The lock order is written out separately in the header comments of several files: the lock wrapper, the device base, the Media Foundation device, the DirectShow device, the movie writer, the processor host and the model. These copies can drift apart. It should be stated once and referred to everywhere else. The Media Foundation device also exposes more than it should: ApplyFrameFormat is public and deviceLock sits in a public section.

Today the Media Foundation device's header says "deviceLock before frameLock before sinkLock". That repeats what the CriticalSection header spells out as the nesting: deviceLock, frameLock, sinkLock, the processor lock, the listener lock. Each related header keeps its own partial copy. The device base is also moving toward keeping the frame and frame lock inside and handing them out only through CopyLatestFrame. Naming frameLock and sinkLock from this header therefore leaks details the class no longer owns. So the header should only place deviceLock, as row 1 of Common/LockOrder.h, followed by the device's own locks. The comment on deviceLock gets the same reference.

The base no longer declares ApplyFrameFormat publicly. The owner drives it through SelectFrameFormat. So here the override moves under protected. The public block around deviceLock goes away and it becomes private next to sharedDeviceLock. Friend Callback can still reach it. I still need to check that no outside code reads deviceLock or calls ApplyFrameFormat directly. I also need to check that the row numbers match LockOrder.h. A build is the main test, plus a capture run with format switching to confirm nothing deadlocks.